The preview window's "Copy GIF" action needs a reliable way to put the finished GIF on the clipboard. The clipboard should get the saved file's exact bytes under the GIF format, so animation-aware programs receive the real animation. It should also carry a still picture for programs that only accept images. If the file cannot be read, or the clipboard does not take the data, the caller must be told.

Today the clipboard code can only read a bitmap back out of the clipboard's image data; nothing here writes a GIF. The preview form is also dropping its in-memory TGIFImage and canvas in favour of a player that hands it pictures, so a copy cannot lean on a loaded animation object. It has to work from the file on disk. I'll add a free function next to TQtClipboard that loads the file into a TMemoryStream and copies its bytes into a QByteArray. Those bytes go out under TQtClipboard::MimeTypeOf(kGIFClipboardFormat). Sending the original bytes avoids re-encoding and keeps the animation exactly as saved.

The caller passes the picture it is showing. If that is null, for example because nothing has played yet, I decode just the first frame with TGIFCodedAnimation and TGIFCodedPlayback. The stream's data can be moved into the decoder because the QByteArray already holds its own copy. If there is no first frame, only the GIF bytes go out. Any exception while loading returns false before the clipboard is touched.

Afterwards I read the clipboard back through Content(), probably an existing helper in this file, and report whether the GIF format actually landed, since a clipboard can refuse data. The preview's copy action still needs a look so it calls this and handles a false result.

Tests should pin down three things. After copying a small GIF, the clipboard's GIF-format data must equal the file's bytes. The clipboard must also hold image data, whether a picture was passed in or not. A missing file must return false.